After a layout run, the suggested next kinship-draw command names the picture as the drawing path plus ".svg", which gives awkward names like "tree.gml.svg". The summary also says "layers of people", but the layer count now includes family-node layers. The suggestion should name the picture with a plain .svg extension, and the summary should read correctly.

Today run_layout prints "in N layers of people into PATH" and then suggests drawing to shell_word(options.drawing_path + ".svg"). Two things have gone stale. The layer count now comes from the Sugiyama layout's numberOfLevels for the deepest component, family nodes' layers included, rather than from the distinct y values of person units. So "of people" is no longer true, and I drop that phrase. The picture name should swap the drawing's extension for ".svg".

I do this with a small helper built on std::filesystem::path::replace_extension. It acts only on the final file name, so dots in directory names are left alone, and a path with no extension simply gains ".svg". One edge case needs care: if the drawing itself already ends in ".svg", replacing the extension would suggest writing the picture over its own input. In that case I keep the old behaviour and append ".svg". The result still goes through shell_word for quoting. Tests should pin "tree.gml" to "tree.svg", "tree" to "tree.svg" and "tree.svg" to "tree.svg.svg", and check the new summary wording.